In the main window's schedule tree, items cannot be moved by dragging. A drag that starts on a tree item is refused outright, and files dropped from Explorer do nothing. Users can only rearrange a schedule or add audio files through menus and the open-file dialog, which is slow for long schedules. The tree should let a user drag an item to a new place, expanding a collapsed schedule while hovering over it. Files dropped on the window should be added to the schedule the way files picked in the open dialog are.

Today the main dialog procedure answers TVN_BEGINDRAGA by returning 1, so no drag ever starts. It registers for drops with DragAcceptFiles(window, TRUE), but I don't see a WM_DROPFILES case, so shell drops appear to be ignored. The timer dispatch knows only the tick and now-playing timers. The mouse messages pass through untouched.

I'll keep the mouse and drag logic out of this dispatcher and put it in its own unit, pulled in through "app/tree_mouse_win32.h". AppState gains an ItemDrag so the drag state lives with the rest of the window state. This file then only routes messages. TVN_BEGINDRAGA calls beginItemDrag with the NMTREEVIEWA. WM_MOUSEMOVE calls dragOver with the point read through GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is needed, and only while itemDrag.dragging is set. WM_LBUTTONUP ends the drag and commits it. WM_CAPTURECHANGED ends it without committing, so losing capture cancels cleanly. A new kDragExpandTimer case calls expandDragTarget, which opens a collapsed node after the user hovers on it. The mouse cases return FALSE so default handling still runs.

Inserting dropped files should match the open-dialog path. The addFiles code has just had its placement and insertion moved into placeForChosenFiles and insertFiles in tree_editing. dropFiles can probably reuse insertFiles rather than copy the old loop, and it must call DragFinish on the HDROP. The tree also gets a subclass right after creation, through subclassTreeForMarks, probably so it can draw drop marks or handle its own mouse input. Points on WM_MOUSEMOVE arrive in main-window client coordinates, so dragOver must map them to the tree before hit-testing.

For testing, the end-to-end helpers gain remoteItemRect, which finds where to press on an item, and postFileDrop, which builds a DROPFILES block inside the app's process and keeps it allocated so the receiver frees it. A test should drag a file item onto another schedule and check the tree order afterwards. Another should post a file drop and check the files land under the right schedule. It is also worth pinning down that a capture loss mid-drag leaves the tree unchanged.